Several test files open-code the same loopback socket setup: a blocking listener bound to a free port on 127.0.0.1 with its port read back, or a non-blocking socket that has just begun a connect. Each copy fills in the same sockaddr_in by hand. New tests need these same pieces again. The shared test helpers should offer them once, so that tests stay short and consistent.

The shared test header has BlockingSocket, Loopback and ConnectPeer, and ConnectPeer builds its own sockaddr_in for 127.0.0.1. Elsewhere the same work is done by hand. OneShotServer's constructor and the throughput benchmark each bind a BlockingSocket to port 0, listen, call getsockname and take the port from ntohs. The many-connects transport test makes a socket, sets FIONBIO and starts a connect in a loop. ClosedPort fills in the address too. I plan to split out an address builder that takes a port, and to build two helpers on it. One listens on loopback with a given backlog and returns the chosen port through an out-parameter. The other starts a non-blocking connect. ConnectPeer then uses the address builder.

I leave the return values of bind, listen, getsockname, ioctlsocket and connect unchecked, as the existing copies do. A non-blocking connect normally reports would-block, so ignoring it is right there. The listen helper takes a backlog argument because callers may want more than 1. The callers move to the helpers with no change in behaviour. The new tests depend on them: an HTTP server that refuses a long POST early, and a full connection table. Those tests, plus the existing ones, use the helpers for a listener port and for connecting sockets.